The hash tables' insert paths carry more code than they need to. Each call site that might grow a table, such as inserting into the index table or claiming a node slot in the e-graph, ends up holding the whole rebuild loop, even though growth is rare and nearly every insert only needs to confirm there is room. I want the frequent "there is room" check to stay small and fast, with growth handled out of the way. Behaviour, ordering and exception guarantees must not change.

Today `reserve_in_order` checks `has_room(n)` and, on the rare miss, does everything inline. It builds a new `OpenTable`, sizes it with `resize_empty(slots_for(n))`, runs the prefetching loop that hashes each id `kPrefetchAhead` entries ahead of inserting it, and move-assigns the result. Because the function is a template taking a caller's lambda, that whole loop is probably instantiated and inlined into each caller's hot path. `rebuild` has the same risk. Callers add to it: `IndexTable::insert` calls `reserve_one()` on every insert, and `NodeTable::find_or_claim` calls `reserve` every time, without checking first whether the table is full.

I'll keep the `has_room` test inline in `reserve_in_order` and move the growth body into a separate private template marked `[[gnu::noinline]]`. I'll mark `rebuild` noinline as well. A cold attribute or branch hints would only suggest this to the compiler; noinline guarantees the slow body stays out of line. Inside the reserve function, `hash_of` is a named parameter, so it is an lvalue, and the helper can take `HashOf&` just as `rebuild` already does. The exception guarantee stays intact, because `resize_empty` is still the only allocation and it runs before anything touches `*this`.

Callers should test `has_room` themselves before reserving. That way the common case never makes a call at all. `IndexTable::insert` should check its "full" panic, at capacity 2^32, only inside that branch. `find_or_claim` should guard its `reserve` call the same way. Tests should cover inserting past several growth thresholds and then finding every entry with its original id. They should also check the full-table panic and confirm that a failed allocation during growth leaves the table unchanged.